The position label on the chart always reads "P&L: " in English, even when the app or the chart's view is set to French or Spanish. The label should show the P&L text in the language of the view it is drawn on, so the chart reads consistently for non-English users.

Right now `OrdersRenderer::positionTexts` builds the right-hand text of a position label from a fixed file-level `pnlPrefix` constant, "P&L: ", followed by the formatted P&L. It is stateless and has no idea of language. The engine lays out boxes in `layoutPosition`, which is reached from `draw` through `layout`, and `draw` has only a QPainter and the sub-window snapshot. So I have to find the language at paint time. I'll look at the painter's device, and if it is a widget, take `appLocalizationsOf(widget).positionPnL()`. I'll store it in a `pnlLabel_` member on the engine and pass it into `positionTexts` as a new parameter. Keeping the renderer stateless and free of widget lookups keeps it testable.

For edge cases: a device that isn't a widget, such as a pixmap or printer, keeps the last label seen. The member starts as "P&L: " so the first paint before any widget lookup still reads sensibly. Every caller of `positionTexts` needs the extra argument. A test should call `positionTexts` with a French label and check that the right text starts with it and that the quantity text is unchanged.